The degree-conversion helpers for coordinate records have names that do not say which way they convert. CoordDegrees and DegreesCoord are easy to confuse at a call site, especially now that a separate rounded conversion for program files exists in the plan library. Rename them so the direction of each conversion is obvious.

Today CoordDegrees turns a GeoCoord into signed degrees, with West and South negative. DegreesCoord does the reverse. The two names differ only in word order, and the header comment for DegreesCoord also has to point readers to a rounded variant used for program files, DegreesToRoundedCoord. Next to that name, the bare noun-pair names read as ambiguous. I rename them CoordToDegrees and DegreesToCoord so all three follow one "XToY" pattern. The behaviour stays exactly as it is. I also rewrite the DegreesToCoord comment: the whole degrees are cut off, the remainder is kept exactly as decimal minutes, and rounding to hundredths of a minute belongs to the plan library.

This is a pure rename, so every caller has to follow. That means the route writers (Garmin FPL, FlightGear, X-Plane FMS, Little Navmap, GPX), the map scene and great-circle sampling, coordinate parsing, the state JSON, the tests, and the include comments naming the function. The existing tests only need the new name and should pass unchanged. The compiler will catch any call site I miss.